The KakaoPay job has no test for the overall deadline passing while the money payment ("8040", payment type M) is being answered. We need to know that in this case the completion is never sent and the owner gets the 8107 overall-timeout answer. We also need to know that the failure is reported as the payment step's: state 3, step 2, failure. Without this, a change could quietly send a late completion or blame the wrong step.

The KakaoPay fixture can script FEP answers and run the job end to end. The existing tests cover the payment table and card answers, but none moves the clock in the middle of an exchange. I think the cleanest way to put the deadline exactly between the payment answer and the completion is the simulator's receive hook. When the FEP sees "8040", the hook advances the clock by two hours, which is probably well past the job's overall limit. An atomic flag held in a shared_ptr makes sure only the first 8040 moves the clock. The hook may run on the simulator's thread, and the lambda is copied, so the flag has to be shared and thread-safe. I clear the hook after the run so it does not leak into other tests.

The test should pin down four things. Only "8040" is sent. The outcome is not ok. The answer is Record("8107", "데몬 처리 전체 시간 초과 오류"). The step attribution shows in the log line "OnDlgMainProcess Start[3, 2:0]". Today's log already holds lines from earlier tests, so I count that line before and after the run with the shared LogLines fixture and expect exactly one more. That needs the LogLines header plus <atomic> and <memory>. If production currently reports a different state or step, the job's deadline handling still needs a look.